The simulator's voice client speaks to the gateway's voice host with its own hand-written copy of the message protocol: its own method numbers, request framing and response parsing. That copy can drift from the voice host's real interface, and its error handling is coarse. G.729 calls without an audio file also send frames of zeros, and the received G.729 audio is never analysed. The client should go through the voice host's own interface client. An error response should be logged while the connection is kept, and a broken connection should be dropped. G.729 calls should carry a real, measurable tone in both directions.

Today VoiceClient drives the voice host through a raw Sid::SocketTransport. It keeps a private enum of method ids (M_CREATE_CHANNEL, M_SUBMIT_RTP and so on) and builds each request with wire::Writer. send_only writes the 'Z' 'R' header with an incrementing m_rid. rpc reads back the 'Z' 'r' start and decodes a wire::Message, and callers then pick fields out by number, such as r.i(2) for CreateChannel's success flag or codec.s(10) for a codec name. All of this restates an interface the voice host already defines. A renumbered method or a moved field would go unnoticed until a call misbehaves.

So I am switching m_conn to Sid::SkypeMultiRTPInterfaceClient and calling its typed methods: GetCodecCount, GetCodec, CreateChannel, SetSendCodec, StartPlayback, StartRecording, the three teardown calls, and SubmitRTPPacket. That removes TransportSource, send_only, rpc, m_rid and the Wire.h dependency. Connect loses its extra boolean argument. I could keep the hand-rolled path and only fix G.729, but then the mismatch risk stays, and the callback side is moving to BinServer at the same time, so both directions would use the real protocol code.

The typed methods return an int and record a status, so I need one place that interprets them. My rule is this: an rv other than -1, or last_status() of OK, counts as answered. An ERR_CALL status is logged as an error response and the connection is kept. Any other status disconnects, with a reason naming the method. This keeps the old split between an error response, which was logged only, and a transport or decode failure, which disconnected. The edge case is a method that legitimately returns -1, which is why the status is checked and not just rv.

Several paths have to respect a disconnect that happens partway through. The codec loop and the teardown loop in do_close now stop once m_connected goes false, so they do not keep calling through a dead connection. In do_open, StartPlayback runs only if SetSendCodec went through, and the log line still prints both return values. SubmitRTPPacket has no response to check, so tick looks at last_status() directly and disconnects on anything but OK.

For G.729, the payload becomes two encoder frames per 20 ms packet. I will use 2 * g729::kFrameBytes in place of the bare 20. A channel gets a g729::Encoder only when its codec is G729 and there is no audio file, because file playback copies bytes as before. I am moving payload filling out of tick into a helper that handles the file, the G.729 encoder and the G.711 tone cases. The G.711 loop is bounded by both the payload size and audio::kFrame. The header gains the encoder member, the G729.h include and the new declarations, and loses m_rid. On the receive side, VoiceStats creates a decoder when a G729 channel is bound and runs incoming payloads through it, and received now takes a pointer and a length.

Tests should pin down several things. A G.729 call without a file must send packets whose payload is two encoder frames and is not all zeros, and decoding those packets must give back the tone frequency in the stats. An error response to a call such as GetCodec must be logged without dropping the connection. A failed write or a broken response during SubmitRTPPacket must disconnect. Teardown must stop issuing calls once the connection is gone. Codec choice must still prefer the first PCMU, PCMA or G729 codec it finds and use the payload type the host offers.